The base-info list window and the query/report window each build the same splitter, panel and data grid body by hand in their constructors. We want that body built in one shared place, so the two cannot drift apart and later list windows can reuse it.

Today the TfrmBaseBaseInfoManager constructor builds its body by hand. It creates a horizontal QSplitter named "BaseLeft" that cannot collapse its children and has a handle width of 5. Inside it goes a QFrame "Panel1" with a QVBoxLayout (margins 4) holding a DBGridEh "DBGrid", and the splitter goes into outer with stretch 1. TfrmBaseQueryManager repeats the same sequence line for line. Its only difference is that it turns on the grid footer. I am moving this into a protected helper on TfrmBaseManager. The helper returns all four pointers, because subclasses keep BaseLeft, Panel1, m_body and DBGrid as members and later put a left pane in front of the panel.

The object names and ordering must stay identical. Code elsewhere probably looks widgets up by those names, or saves grid layout against them. Each subclass assigns its members straight from the returned struct, so everything downstream keeps working. The header needs forward declarations for QFrame, QSplitter and QVBoxLayout, and the .cpp needs their includes. A test should check that the widget tree is unchanged: the names, the handle width, the collapsibility, the margins and the stretch factor.